The table view and the collection view each carry their own copy of the same tap-to-select behaviour. That covers highlighting a row or item while the finger is down, treating lifting without moving as a tap, selecting or toggling through the delegate, and keeping the selected set, the allowsSelection flag and the allowsMultipleSelection flag. The two copies already differ in small ways, and any fix has to be made twice. The touch and selection handling should live in one place that both lists share. Each list should keep its own delegate calls and cell visuals, and what users see today should stay the same.

Today UITableView derives straight from UIScrollView and overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled. It keeps m_touchedRow, m_touchStart, a tapSlop of 10, m_selected, and the two allow flags. beginTouchAt resolves the row with indexPathForRowAtPoint, asks tableViewShouldHighlightRowAt, and highlights the cell. endTouch clears the highlight and, if the row still exists, calls userSelect, which goes through the delegate. setRowSelected updates m_selected and the visible cell. UICollectionView has nearly the same set of members and functions under item names, with setCellSelected in place of setRowSelected. Its setAllowsSelection and setAllowsMultipleSelection also prune the selection when a flag is switched off.

The duplication is the real cause. The two copies drift apart, and only the way each list talks to its delegate really differs. I'll move the shared parts into a base class between UIScrollView and the two lists, SelectableListView. It owns the touch overrides, the tap slop, the touched index path, m_selected, and both flags. The lists override a small set of hooks. itemAtPoint maps a point to an index path. hasItem checks that the path is still valid. showHighlighted and showSelected touch the cell. shouldHighlight, willSelect, didSelect and didDeselect forward to the delegate. The collection view also needs didHighlight and didUnhighlight, because its delegate has those calls.

I could have used a helper object that both lists hold, but then the touch overrides would still be needed in each list just to forward the calls. A base class already sits in the right place in the view hierarchy and can own the overrides directly. A template would hide the hooks behind generic code. Virtual hooks are simpler, and the base already deals in NSIndexPath.

The base also needs a setItemSelected, so that the programmatic paths share the bookkeeping, and a deselectAllBut that takes an optional path to keep. That replaces the copy-then-loop code in selectRowAtIndexPath and in the collection view's flag setters. Calling it with no argument clears everything. The loop has to work on a copy of m_selected, because setItemSelected erases from the set while the loop walks it. The table's hasItem checks that row is at least 0 and less than numberOfRowsInSection. That keeps the old guard in endTouch for a table that shrinks during a touch, and adds a lower bound. The shared_from_this keep-alive before the delegate calls has to move into the base, since a delegate may release the list from didSelect. The headers swap their UIScrollView include for the new one, and the .cpp files drop the UITouch include. Callers of beginTouchAt and endTouch, probably tests, need a look, because those become base-class members or change in name.

Some edge cases carry over. A touch outside any item must not highlight anything. With allowsSelection off, nothing is touched at all. A finger that moves past the slop cancels without selecting. A cancelled touch must remove the highlight. With multiple selection on, tapping a selected item deselects it through didDeselect. The willSelect hook returns an optional, so a delegate can redirect the selection or veto it. Programmatic select and deselect must still skip every delegate call.

Tests should cover both lists. Each should check that a tap highlights and then selects with one delegate call in the right order, and that moving beyond the slop selects nothing. Multiple selection should toggle. A veto from shouldHighlight should block the selection. Turning off allowsMultipleSelection should keep only the first selected path. selectRowAtIndexPath(nullopt) should clear the table's selection.